When a trim copies a file whose video reorders its pictures a lot, so that a picture is shown well after it is decoded, the copy can stop reading a video stream too early and drop pictures that belong just before the cut's end. A stream should count as finished only once nothing it still holds could be shown inside the copy, however far it reorders. Callers also need a way to run a remux that reads every pass from the start of the file, ignoring any index, with an exact or key-frame start, for sources whose index cannot be trusted.

Today the trim's packet filter marks a video or audio stream as passed once a packet's presentation time reaches `plan_.h + passMargin`. When every counted stream has passed, it returns `Verdict::stop`. That is fine for sound and for video without reordering. With reordered pictures, though, a packet presented past that bound can be followed in the file by packets presented earlier, still inside the copy, whenever the reordering runs past the two-second margin. Presentation time says nothing about what is still to come. Decoding order does: every later packet is decoded later, so it is shown no earlier than its own decoding time.

So I judge a video packet by when it is decoded. That is its `dts` when finite. When `dts` is missing, I use its presentation time less the largest gap between presentation and decoding the stream has shown so far. Sound keeps its presentation time. I keep that gap per stream and seed it with `CutPlan::delay`, the most the first pass saw any moving picture shown after decoding, so a packet without `dts` early in the copy still gets a sensible margin. I could simply raise `passMargin`, but no fixed value covers every stream, and it would read further than needed on ordinary files. With decoding time, the margin only has to cover cues and data interleaved a little later, and its comment should say so.

The helper changes per-stream state, so the method that calls it must not be const; that needs a look. I should also check that `std::isfinite` and `std::max` have their headers. Elsewhere, the first pass has to fill `CutPlan::delay`. The near-end skip should use the larger of `seekMargin` and that delay, so the key frame it jumps to still comes early enough. `Request` gets a flag that makes `seekableVideo` return -1, and a new exported entry point builds a request with that flag and the exact-start choice, then calls `remux` without a cancel flag. It also needs a declaration in the public header.

Tests should cover a stream whose pictures are shown more than two seconds after decoding, cut so the last kept pictures sit just before the end: all of them must appear in the copy. They should also cover the same stream with `dts` stripped from some packets, where the fallback through the seeded delay must still keep them. A plain stream must give unchanged output. Finally, the read-from-top entry point should match the indexed result on a well-indexed file, with both exact and non-exact starts.